The test suite's fake gate device only builds and runs on POSIX systems. It holds sockets as plain ints, treats negative values as "no socket", closes them with close(), and sets TCP_NODELAY and an abortive linger through POSIX headers. The SDK also ships for Windows, so its tests should build and run there too, and under Wine. The fake gate should listen, accept, close and reset its peer the same way on every platform. The tests that use it should keep checking the same behaviour everywhere and skip only where the platform itself cannot produce a case.

Today FakeGate keeps listener_ and peer_ as int and uses -1 as the empty value. Its checks are written as `>= 0` or `< 0`. accept() calls ::accept and then sets TCP_NODELAY itself. resetPeer() sets SO_LINGER to {1, 0} and then calls closePeer(), so the peer sees a reset instead of an orderly close. None of this works with Winsock. There a socket is an unsigned handle, an invalid one is not negative, closing it needs closesocket, and the headers differ. The "no socket" test itself has to change, not only the calls.

The shared loopback support already exists, and the tests already use it for listenOn and readable. So I am moving the remaining raw calls behind it: a Socket type with a kNoSocket sentinel, closeSocket, acceptOne and resetSocket. Every comparison becomes an equality check against kNoSocket, never an ordering check. acceptOne should take over setting TCP_NODELAY so the gate keeps its low-latency behaviour. resetSocket does the abortive close. resetPeer then sets peer_ to kNoSocket directly, because it no longer goes through closePeer. accept() still calls closePeer() before it stores the new socket, so a second accept still replaces the old peer. The header's members and listening() change to match. Tests that expected raw errno values switch to the named loopback codes for timed-out, refused, invalid-argument, read-timed-out and reset.

A few cases cannot be reproduced on every platform. Windows refuses a connection to a full backlog immediately, so the silent-address connect test has to skip there. Wine reports a reset as an orderly close, so the read-error threshold test skips when loopback::underWine() is true. The tests should pin down that listening() is false after stopListening(), that accept replaces an existing peer, and that resetPeer still makes the client report the reset code.